MPEG frame-header parsing currently sits under the mci namespace, while the rest of the MP3 handling (frame CRCs, granule gains, Info frames, Layer III frame helpers) is being gathered under mp3. This test file still reaches for the old mci header type and parser. It should use the mp3 frame header so that everything MP3-specific lives in one place and the old location can go away.

This test scans a file for audio frames. It uses a lambda, headerAt, that returns std::optional<mci::MpegFrameHeader> by calling mci::parseFrameHeader at each offset. It also has isInfoFrame, which takes that header and checks for a lame tag at sideInfoEnd() and at sideInfoEnd() - 2. The header code is being moved into snipwell::mp3, where the struct becomes FrameHeader and parseFrameHeader keeps its name. After the move, mci/mpeg_frame_header.h and the mci names no longer exist, so this file would stop compiling unless it follows along. The fix is a mechanical rename: include mp3/frame_header.h (placed in sorted order next to mp3/frame_crc.h), and switch the isInfoFrame parameter, the lambda's return type and the parse call to the mp3 names.

I could keep a compatibility alias in mci, but that would leave two names for the same thing, and the point of the move is a single home. Behaviour does not change. sideInfoEnd and parseFrameHeader keep their bodies apart from the type name, so the existing frame-walking assertions stay valid as they are. Other callers of the mci header probably need the same rename and should be checked. No new test is needed; these tests compiling and passing unchanged is the check.